The date picker popup today offers only month stepping, a title and single-cell checks such as allows and pick. Every screen that wants a calendar grid has to work out for itself which day goes in which cell, where the week starts and which cells fall outside the month. We want the picker itself to give the laid-out grid of the shown page. Days should come as six Monday-first weeks, so the calendar keeps its size from month to month, and months as the twelve of the year. Each cell should carry its state, a spoken name and the weekday column heads, so the popup can draw and pick by position.

Right now DatePick knows the shown page (m_shown), the picked date (m_picked) and the precision. For each date it can answer whether the date is offered, allowed or nameable, through allows, allowsMonth, dayName and monthName. What it lacks is the layout. QML would have to compute the weekday offset of the month's first day, pad the grid, work out which cells are outside the month, and locate the chosen cell. That is arithmetic the model should own and a test should cover, because an off-by-one in the week offset is easy to make and hard to spot in a UI.

I'll start with a free function, calendarStart(dayOfMonth, weekStart). It returns the month's 1st when that day falls on weekStart, and otherwise the weekStart day before it. The offset is (first.dayOfWeek() - weekStart + 7) % 7, so it never goes negative. An invalid date returns an invalid QDate. The week start becomes a constant, kWeekStart = Qt::Monday, and I keep it as a default parameter so a Sunday-first calendar can still be tested. The grid is always kCalendarWeeks = 6 weeks. Six is enough: even a 31-day month whose 1st sits in the last column ends at offset 6 + 30 = 36, which is under 42. A fixed size also stops the popup from jumping in height between months.

On DatePick I'll expose four properties tied to the existing changed signal: dayCells, monthCells and chosenCell, plus weekDayLetters as CONSTANT. Each dayCells entry is a map of year, month, day, inMonth, allowed, chosen and name. allowed and chosen both require inMonth, so padding days never look selectable or picked. monthCells is empty in day mode and dayCells is empty in month mode, so only one grid is live. chosenCell gives the picked cell's position on the page: daysTo from calendarStart in day mode, month - 1 in month mode, and -1 when the pick is on another page. That lets the view focus or scroll to it. weekDayLetters reads narrow day names from namesLocale(), which I'll assume already gives English names; the test expects "M","T",…

pickCell(index) maps a grid position back to a date. It ignores indexes out of range and, in day mode, out-of-month days. Anything else goes through the existing pick(), which probably already refuses dates that are not allowed, so range limits apply in one place. The header needs a QVariantList include, and the implementation needs QVariantMap.

The tests should cover months whose 1st falls on each of the seven weekdays. For each, calendarStart should land on a Monday, match for any day of that month, and match a Sunday start when asked. The grid should always have 42 cells, with day 1 at the right offset, the day before it marked out of month, and the last day still inside the grid. The chosen flag and chosenCell should agree. pickCell should take day 1 and ignore the padding day before it. The weekday letters and a range-limited case should check that allowed covers only the offered days.